Whole-file rewrites can leave a file empty or cut short if the program crashes or the disk fills mid-write, which destroys the previous content. A whole-file replacement should end with either the old file intact or the complete new one, never a partial file.

Today the only way to replace a file's content is WriteWholeFile, which replaces the content in place. If the process dies or the disk runs out partway through, the file is left empty or truncated, and the old content is gone. The helpers already care about DOS paths and case variants, as DeleteFile's every-variant rule shows, so a replacement has to respect the spelling the file already has on disk, or the old copy would survive beside the new one.

I plan to add ReplaceWholeFile rather than change WriteWholeFile. The new function writes the bytes to a file beside the target and renames it over the target, keeping the existing spelling. On failure it returns false and the old file stays untouched. The temporary file should probably be removed on failure. I still need to look for callers that rewrite files in place and move them over. Tests should check that a failed write leaves the old content byte-for-byte intact, that no stray temp file remains, and that an existing case variant is replaced rather than duplicated.